The video preview shows a clip's picture but probably plays it without its sound, so users cannot judge the clip's audio before inserting it. Also, when a sound file such as a .wav is picked as the clip, the preview treats it as a broken video stream and reports a failure, which is confusing. The preview should play a clip with its sound. When the chosen file holds sound only, it should close and say so plainly, for example "tune.wav has no picture to preview: it holds sound only, not a video clip.", instead of showing a stream error.

The frmVideo window opens frmVideoPreview from cmdPreview, and the preview's video widget owns a QMediaPlayer. As far as I can tell, nothing gives that player an audio output, so its "audioOutput" property stays null and clips play silently. When the file has no video track, the player probably still loads it, and the dialog reports this through its generic stream-failure path. That is wrong for a file that is valid but simply the wrong kind. I want to give the player an audio output whenever the preview is built, and to check what loaded media actually contains. If it has audio but no video, the dialog should end and the prompter should show one message naming the file. I prefer checking the loaded media over checking the file extension, because a renamed file or an unusual container would fool an extension check, while the backend's own view of the tracks would not.

A test needs two parts. The first is independent of any backend. I write a small AVI with writeAvi, open the preview through the prompter, find the QMediaPlayer child of preview.video()->widget(), and assert that its audioOutput property is not null. This check should pass even on machines without media support. After that, if Media()->isAvailable() is false, the test skips, because the sound-only detection needs a real backend to inspect the tracks.

The second part picks a file made by writeWav and runs the dialog's own exec(). A 10000 ms single-shot timer calls done(-1) as a guard, so a missed detection cannot hang the run. The test expects exactly the message quoted in the task. It should also confirm that nothing else was shown: prompter.pending() is zero and prompter.unexpected() is empty, so the old stream-error message does not appear alongside the new one. I still need to check that the message is raised only once, even if the backend sends both a status change and an error for the same file.